A graph's key is drawn straight over the plot, so curves run through its samples and labels and make them hard to read. The key should sit on its own box filled with the background colour and framed, covering only the rows and columns it actually uses. When there are more entries than the key area holds, the "N of M shown" note currently takes the last entry slot. That slot may be too narrow for the note. The note should get a row of its own along the bottom instead, and the box should be wide enough to hold it.

Today KitGraphKey stacks entries from the top of the key area at a pitch of 1.4 line heights and wraps them into further columns of width `columnWidth`. It works out `places = rows * columns`. If the count exceeds that, it draws `places - 1` entries and puts the "%1 of %2 shown" text at `placeOf(drawn + 1)`, the last slot of the last column. Nothing is painted behind the entries, so any curve crossing the key area shows through the labels. The note also only has one column's width to the right of it, which may not be enough.

I want a filled, framed box behind the key. To size it I need to know what is actually used before drawing. I'll replace `places` with a flag `all` (does everything fit). If it doesn't, I reserve one row for the note, so `entryRows` is `rows - 1` and `drawn` is `entryRows * columns`. Then `usedColumns` is a ceiling division of `drawn` by `entryRows`, and `usedRows` is the entry rows filled plus the note row. The inner width is the used columns times `columnWidth`, less the trailing `2 * gap` of the last column. It must be at least the note's horizontal advance. The box reaches one `gap` left of `key.left()` and one `gap` past the inner width. I take `toAlignedRect()` so the fill and the frame land on whole pixels. `placeOf` must now divide by `entryRows`. The note gets its own position at the left edge, in row `entryRows`, so it spans the key's width and no longer sits in a column slot.

The fill has to go both onto the image and into the DrawingRecord, so a redraw at another scale reproduces it. I'll paint it through a Painter and add a matching step to `RecordOf(pt.image)`, as DrawTextPx does. The frame goes through Stroke in the text colour. I assume Stroke records itself, but that still needs a look. The order matters: fill first, then frame, then samples and labels on top.

Edge cases. With a single row and too many entries, `entryRows` becomes zero and `drawn` becomes zero. The division for `usedColumns` must be guarded, which the `drawn > 0` test and the `std::max(entryRows, 1)` do. The loop never runs, so `placeOf` never divides by zero, and the box holds just the note. With no labels at all, `usedColumns` is zero, so the fill covers only the two gaps at its ends and a zero-height row. That is worth checking to make sure it doesn't leave a stray frame. When everything fits, `note` is empty and the width comes from the columns alone.

Alongside this, texts in the record now carry the box they cover, and they can be read back with their positions. That lets a test pin things down. With enough labels to overflow, the "of … shown" text should be present, and its box should lie below every label's box and inside the key area. A plotted line through the key region should be hidden behind the fill. The drawn count should equal `(rows - 1) * columns`.